The sorted mode of the owned interfaced collection orders its items through its own vector-based stable sort, not through the UI layer's string list. That leaves it working apart from the other sorted lists in this layer, which are moving onto the project's own list types. Sorting the collection should go through the same custom-sort path the string list offers, still using the collection's entry comparison, so that sorted collections and sorted string lists order items the same way.

Today SortItems, once past its early return and inside the FSorting flag guard, asks rtl::StableSortOrder for a permutation of positions, comparing items with CompareListEntries. It gathers the item pointers into a std::vector in that order, then calls SetIndex on each within BeginUpdate, with the catch that calls EndUpdate. I want the ordering to come from a TuiStringList instead. I add one entry per item, with the item as the entry's object and its index as text only for labelling. I give the list a compare callback that pulls the two items back out of the entries and calls CompareListEntries, then call Sort, which uses CustomSort when a compare is set. Afterwards I walk the sorted entries and set each item's index. A small helper that casts an entry's object to rtl::TCollectionItem keeps the comparator and the reindexing loop readable. This way the <vector> include and the StableSortOrder call go away, and the list and numbers headers come in.

Things to check: the temporary list must not own its objects, or it would free the collection's items when it goes out of scope. The cast relies on the items being stored unchanged as the entry objects. Whether CustomSort keeps equal items in their old order still needs a look, because the old code was explicitly stable. A test should sort a collection with distinct keys and with ties, and check the resulting indices, including that ties come out as the string list orders them.